The multiplayer session sources are wrapped at a narrower line width than the project's formatter now expects. Signatures, conditions, constructor initialisers and calls are broken across two or three lines when they would fit on one, and comment columns in the header no longer match. Running the formatter over these files therefore produces churn unrelated to any real edit, and a formatting check would flag them. The session, peer-packet and sender code should be brought into line with the current formatting rules so that future changes show only their real content. Behaviour must not change.

The session file wraps its long lines at a column that is tighter than what the formatter now applies. Examples include the member initialisers for hosted_ and start_thread_, the signatures of connect_from_bootstrap, deliver, deliver_view and set_network_simulation, and the bootstrap check on launch_ticket, bootstrap_endpoint and bootstrap_secret. Each is split before it needs to be. end_connection spans three lines but has a one-statement body that forwards to fail_connection. The current rules would keep that on a single line. None of this is wrong at run time. It is formatting that no longer matches the configured style, so every touch of these files invites the formatter to rewrap unrelated code.

The cause is probably a raised column limit in the project's formatter settings. The header, the peer-packet session and the sender all show the same pattern: declarations and conditions that now fit are joined, and the HeldSendCounters trailing comments get realigned. The PendingEvent::Kind enum collapses onto one line. So the right fix is to run the formatter over the affected files as they stand, not to hand-edit a few lines. Hand edits would drift from what the tool produces and leave the next run with work to do.

I want this to be a purely mechanical change with no token changes. The conditions in poll, build_peer_maps, hold_packet and release_held_packets keep the same operands and order, joined differently. In build_peer_maps the condition still spans two lines, because even at the wider width it does not fit on one, and the formatter just packs it tighter. In release_held_packets the sender_.send_packet call now breaks after the assignment rather than inside the argument list. In send_or_hold the check_packet comparison joins onto the return line, while the conditional's queue_full and invalid_parameter branches stay on their own lines at the same indentation. Those are the spots where I want to look closely at the output and confirm that only whitespace moved.

Some things are easy to overlook. Comments such as the one in poll about nested polls and the one in release_held_packets about a full queue must survive unchanged. Trailing comments in the header get realigned to a new column. That is whitespace too, but I should check that no comment text is rewrapped or cut. The deliver_view comment about a packet needing its own bytes stays as a two-line comment block.

The other files that wrap at the old width need the same treatment in the same change: the session header, the peer-packet session and the peer-packet sender. Otherwise the tree is half in one style and half in the other. There may be more files formatted at the old width that I have not reformatted yet. Those still need a look, probably by running the formatter across the whole source tree and seeing what it would rewrite.

Because behaviour stays the same, no new test is called for. The existing session, peer-packet and sender tests should pass untouched, and that is the check that the rewrap changed no tokens. The useful guard is a formatting check: with the current formatter settings, a dry run over these files should report nothing to change. If the project has such a check in its build or CI, that is what pins this down. If it does not, a whitespace-insensitive comparison of the before and after files should show no differences.